When a command times out just as its modem reply is arriving, the start of that reply is later read as the next command's answer, so every answer after it belongs to the wrong command. Late replies should be dropped and reported instead. Reading the stored command list should also be able to say why there is nothing to send. The test rig has to support both.

Right now the engine's Pace and Unanswered ticks just discard the port input. A reply whose head came before the tick, with its carriage return after the next command went out, is then joined with that tail and taken as the next command's reply. The engine will now drop that text and tell the view about it through a new view callback. The settings interface will return a result that carries either the entries or the reason there are none. This rig implements both interfaces, so it has to follow. For the new callback I keep the dropped bytes in order in `late`, so a test can check that exactly "0" was dropped and that a bare line feed is never reported.

For BuildCommandList I add a `listProblem` field. When it is not ok() the rig returns it as-is; otherwise it wraps `list` into the entries. I probably need to confirm that a default-constructed result counts as ok(), or every existing test would start failing. `builds` still counts every call, even a failing one, so tests can check how many times the list was read. The other test double only needs the wrapping part.